The machine-group choice in the alarm settings dialog should list each group by the same name the rest of the program uses. Those names now say what decides the group, such as rated power and foundation, so that ISO 10816-3 group 1 and ISO 10816-1 class I cannot be confused. Today the dialog's list is not tied to those names.

ItemTables() builds the named string lists that dialog drop-downs draw their items from. Today it has entries for baud, parity and sensor_baud, each made with Texts() from a fixed table. There is no entry for machine groups, so the group combo does not take its text from MachineGroupName(), which now returns the new names. The group names live inside the row table of the zones code, not in an array I can pass to Texts(). So I add a "machine_group" entry built by a lambda that is called at once. It loops g from 0 to kMachineGroupCount, casts g to MachineGroup and converts each name with QString::fromUtf8, because the names contain Chinese text and symbols such as ≤.

Order matters. CSetAlarmDlg sets m_nGroup to static_cast<int>(group) and fills tooltips by index, so item g must be enum value g, and this loop keeps that. The dialog's group combo probably still needs to point at the "machine_group" table, which needs a look. A test should check that the list has kMachineGroupCount entries equal to MachineGroupName(g) in enum order.